Crash tests for the storage layer can only see when a file is flushed, so they cannot rebuild what a power loss might leave on disk. They need to be told of every change to files and folders: opens for writing, writes with their offsets, truncations, flushes, renames and removals. The platform layer also needs several things newer storage code will probably rely on. These are making a file only where the name is free, taking a lock without waiting, writing several buffers at an offset, replacing one file by another in a single step, and a short sleep. All of it must behave the same on POSIX and Windows.

Today the only durability seam is FlushCount together with SetFlushObserver. The observer is called with the file handle after each successful FlushToDisk, and that is all. A test can learn which handles reached stable storage, but not what was written to them, where, or what happened to names. So a crash test cannot model a power loss: it cannot tell which bytes were still unflushed, or whether a rename or removal was made durable by a folder flush. The cause is simply that the seam reports too little.

I will replace the flush observer with one observer of file events. A FileEvent carries a kind (open, write, truncate, flush, folder flush, rename, remove) plus the fields any kind might need: handle, path, target name, offset, parts, count and size. Strings and parts are passed by pointer, so nothing is copied when no observer is set. I could add a separate hook per kind instead, but that multiplies setters and spreads the ordering of events across several callbacks. One observer sees everything in the order it happened, which is what a replay needs.

Each event fires only after the operation has succeeded. Opens are reported only when the file is opened for writing: the POSIX side checks O_ACCMODE and the Windows side checks GENERIC_WRITE. An append is reported at the size the file had before it, so the observer gets a real offset. FlushCount stays, and Notify is a helper in each platform file.

Alongside this I need several new operations:
- CreateForUpdating creates a file exclusively and returns kExists when the name is taken, including by a link. It uses O_CREAT|O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows.
- TryLockFile takes the exclusive lock without blocking. It must tell "someone else holds a lock" apart from a real failure: EWOULDBLOCK on POSIX, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, are the busy cases. I will also note in the header that a lock goes away when its handle closes or its process ends, because recovery from a dead holder will probably depend on that.
- WritePartsAt mirrors AppendAll but at an offset, using pwritev where the system has it. On POSIX it shares one writer with appends, which has to respect IOV_MAX. Windows joins the parts into one buffer.
- RenameFile replaces the target in one step. On Windows a file still open elsewhere is first moved aside, so a crash between the two moves leaves the source in place for the caller to finish.
- SleepMilliseconds is a simple short sleep.

Existing tests and helpers that call SetFlushObserver or take a FlushObserver still need to be found and moved to the new observer.

Tests should pin down the following:
- The order and fields of events for a write, an append (offset equal to the earlier size), a truncate, a rename and a remove.
- That reads and read-only opens produce no events.
- That CreateForUpdating returns kExists for both an existing file and a link.
- That TryLockFile reports kBusy when another handle in the same process holds the lock.
- That WritePartsAt with more parts than IOV_MAX still writes everything in order.